Several switch statements put whole case bodies on one line (`case X: ++t.blank; break;`), and some other lines are wrapped differently from the rest of the code. We want the formatting made consistent so later diffs stay clean and readable. Counting results must not change.

In `Apply`, each `LineClass` case crams its increments and `break` onto one line. So `CodeAndComment` and `DoubleCodeAndComment` carry two statements plus a `break` on a single line. Sibling code has the same style: `ApplyTimes`, `CountFile`'s dispatch, and one `Sql` case in `CountText`, while neighbouring cases in `CountText` already use one statement per line. The mix probably means the code was never run through a single consistent formatting pass. I'll give every case body its own indented lines, one statement each, with `break` or `return` last. I'll rewrap the few overlong or oddly split signatures in the related files too, and drop a stray blank line.

This is purely a layout change. Each case keeps exactly its current increments. `DoubleCodeAndComment` still adds 2 to `code` and 1 to `comment`, and the `*n` forms in `ApplyTimes` stay as they are, so behaviour is unchanged. Tests don't need anything new. The existing counting tests should simply keep passing, and running the formatter again should produce no further changes.